The batch tool can analyse a bank statement, the way "Wczytaj" does, but it cannot post it to the database the way "Wprowdź do bazy" does in the window. I want a `statement post FILE` command so statements can be posted from scripts, without opening the GUI. It should accept `--new-format`, `--park-unassigned` and `--again`, print what was created, and refuse cleanly.

Today the StatementCommand namespace offers only analyse. It runs the analysis and writes the statement-register row, the "Czesne" title and the charge splits. The posting step has no batch command. The new post command reuses that same analysis instead of repeating it, then posts everything in one transaction, using the first invoice number proposed for the statement date. Transfers with no student or no charges block the posting, and their list goes to the message stream. With `--park-unassigned` they go to the waiting room instead. A statement that was posted before is refused before the analysis even starts, unless `--again` is given. That way a rerun does not repeat the analysis writes for nothing.

Output is one line per payment created (kind, id, student_id, number, document_kind invoice or note, amount, title), then one line per waiting-room row. The command table needs a new entry with the three flags and the PLIK argument. Tests should pin down four things. Unassigned transfers must give exit code 1 with nothing posted. Parking must produce waiting_room lines. A second post must be refused without `--again`. A failure must roll the whole transaction back, while the analysis writes stay.